The 28x38 print path moves a label's upright origin up by 30 for larger offsets, but the behaviour right at that threshold is untested. An offset of exactly 30 and one just above it should each land at a fixed, known position on the printed label.

The LabelOrigins table covers the 28x38 print run on the "label" printer only with a y offset of 110, which comes out at 1870, 80: moved up by 30. That single row does not show what happens at the threshold. I read the rule as follows. Only an offset strictly above 30 is moved up by 30, and the resulting origin is then raised to at least 14. An offset of 30 should therefore stay at 30. An offset of 31 would drop to 1 and is then lifted to 14. Those two neighbouring values pin down both the strict comparison and the lower floor. A single low value could not tell an off-by-one in the comparison apart from a missing clamp.

I add two rows beside the existing "print 28x38" entry, with y 30 and y 31, on the plain "label" printer. The last pair in each row stays equal to the input, as in the existing 28x38 row. I put a short comment above the rows stating the rule, so the expected 14 does not look arbitrary. Alongside this, the 2130 printer, whose upright offset is 0, gets its own test about where the first box starts at the top of a printed label. That behaviour belongs in a separate test and not in this table. I still need to confirm that the rendering code applies the floor after the subtraction, which these rows assume.